When a config reload fails partway, for example because the script raises an error, the window manager should keep running on the last good configuration. Today the bindings, callbacks, rules and settings that the broken script had already registered before its error probably leak into the live state, or the old state is already gone. A failed reload should change nothing that is in force, with one exception: programs that exec_once already started should still count as run. Callbacks from the discarded run should also be released, not leaked. It matters because a typo in the config should not break a running session.

The Lua bindings l_set, commit_binding, l_bind, l_rule, l_picom_rule and l_exec_once all write into the shared state through shared->lock(). That is the same state the window manager reads, so a reload that errors after a few vop calls has already changed the live keybinds, callbacks, rules and config. I want script writes to go somewhere that only becomes live when the whole script finishes. My plan is to route every write made by a script through a separate accessor, lock_for_script. During a reload it hands out a staging state. The reload promotes that state on success and drops it on failure.

exec_once is the exception. Its "already run" memory should survive a failed run, because the process really was started. So the executed set has to carry over even when the rest of the staged state is thrown away. The kept callbacks also matter. A callback from the good run still reads the global environment, and the failed run may have set vop = nil or assigned fields on it. The old callback must still see a working vop after that, so the failed run's tampering with vop cannot be left in force. When a run's staged state is dropped, its registry refs need luaL_unref, or closures leak. When a run succeeds, the previous run's refs need the same treatment.

I considered snapshotting the state before a reload and rolling back on error. Staging is cleaner, though. The live state is never half-written, and nothing has to undo individual entries that were pushed.

The test should pin down several things. A failed reload's error message should contain ": broken". Keybinds, callbacks, rules and config should all equal the state before the reload, while executed still holds "true". Callback 0 should still run and set gap_inner to the current runs value, which is 2. A gc sentinel captured by each run's callback, with the count reported through corner_radius, should show the failed run's callback collected by the next run. The replaced callback should be collected one run after that. After a successful reload, state should reset, with gap_inner at 0 and exactly one keybind.